The per-point step-factor count, r(r+1)/2 for r waiting places, is written out separately in several places: the portable kernel, the threaded runner, the benchmark counters, the example census and the spot-check budget. Two places already define a function with the same name but different formulas, which invites drift. I want one shared definition that every caller uses, so that all the counts agree.

Today this file has its own stepFactorsPerPoint, which returns r(r+1)/2 + r + 1. That is the step factors plus the extra per-point work, and spotMoments uses it to size the spot-check budget. The benchmark file defines a function with the same name that returns just r(r+1)/2. The kernels and the example inline the formula, sometimes in uint64 and sometimes in double. Once there is a single shared stepFactorsPerPoint, probably integer-valued since the kernels multiply it into uint64 counts, this local definition would clash with it and mean something different.

So I rename the local one to workPerPoint and build it on the shared count plus waitingPlaces + 1, which keeps the value spotMoments gets unchanged. The progress comment that names stepFactorsPerPoint should say workPerPoint. I don't redefine the shared function to include the extra terms, because the kernels' stepsInFull and the benchmark rates rely on the bare r(r+1)/2. A test should check that workPerPoint(r) equals r(r+1)/2 + r + 1 for small r, including 0, and that spotMoments returns the same results as before.